When a line feed arrives inside an escape sequence while a wrap is pending at the right edge, the fast path loses the fact that the wrap ended. Once the sequence finishes, the host still thinks the wrap is pending, so output differs from the engine. Both write paths need fixing.

In both `write`'s `endWrap` lambda and the per-byte loop in `writeThroughEngine`, the condition calls `m_engineInput.takeWrapEnded()` before checking `m_engineInput.ground()`. Judging by its name, `takeWrapEnded` probably consumes a flag. If a control such as a line feed ends the wrap while the parser is in the middle of an escape sequence, the flag is taken and then dropped because we are not in ground state. When the sequence later returns to ground, there is nothing left to take, so neither `flush(index)` nor `m_host.pendingWrapEnded()` ever runs.

I'll put `ground()` first so that short-circuit evaluation leaves the flag alone until the sequence ends, and the next check in ground state picks it up. That is simpler than keeping a separate latched copy of the flag. The third condition, `mayReachEdge()`/`m_unwritten.text` or `m_host.mayHavePendingWrap()`, still runs only after taking, which is the same as today. The test should feed "ab", ESC, LF, "@" at a width where "ab" leaves a wrap pending. It should assert that the line feed's wrap-end reaches the host once the escape sequence completes, listed with the other known differences that stay mended.